An intensity run that stops short only writes an error to stderr. The user in the window and a remote client get no single clear sentence saying how many words and whole cycles arrived, or whether the link was blocked or words simply went missing. That message is wanted so a failed run is plain to everyone.

Today the counters code works out the answer size with runAnswerWords, builds the request with runBlock and keeps the whole cycles with stripRun. It has no way to describe a run that ended early. The main window prints shortReadMessage and a line about the kept cycles to stderr and nothing else. I want one pure function in the counters code that takes the received count, the expected count, the cycles kept, the cycles asked for and whether the link is healthy. It returns one sentence such as "Incomplete intensity run (words are missing): 1126 of 2052 words arrived; 1 of 3 cycles arrived whole". Keeping it free of Qt lets the Debug log, the USB list and a remote answer share the same wording. It also lets a test check the exact text without hardware.

The cause is "the link is blocked" when the link is not ok after the run. Otherwise it is "words are missing". The received count can be negative when a read fails, so I clamp it to zero before printing. The header needs a string include. The caller in the main window now builds its result from this text. Tests should pin down both causes, the clamp of a negative count, and the exact wording with sample numbers.